Importing a large file holds every value read from it in one continuous block per level, and the same is true of the prepared fields of the new rows. As the file grows, that block must be moved to ever larger memory. Peak memory then reaches a multiple of what the data needs, and a single very large allocation may not be available at all. Big sites with many facilities and cost items should import with memory that grows steadily with the file. The values and the parent links of each row must stay exactly as they are read today.

Today `GelezenRijen` keeps the rows of one level (site, forecast, facilities, cost items) as one flat `std::vector<QVariant>`. Each row's values from `adoxml::getypteWaarde` are appended to it. `rij(r)` finds a row at `r * breedte`, and `breedte` is set in the collector's constructor from the column count of the level in the schema. `Niveau` works the same way. `koppel` assigns `velden` as `aantal * breedte` null variants in one go, and `veldenVan(r)` returns a pointer at offset `r * breedte`. So each level's data sits in one contiguous buffer whose size follows the whole file.

The cost comes from growth. `rijBegint` pushes values one by one onto that single vector. Every time it runs out of room, the whole content is moved to a larger block, so old and new buffers exist side by side. For a big file that is a large peak and a demand for one huge contiguous allocation. `velden` asks for its full size at once, which is also one large block. The other file's whitespace handling is being reworked so it no longer builds a full copy of the input, so memory per file is the theme here.

I will give each row its own vector. `waarden` becomes a vector of row vectors. `rijBegint` appends an empty row, reserves `waarden.aantal()` for it and fills it, so each row is allocated once at its exact size. Growing the outer vector only moves small row handles, not the values. `rij(r)` returns the row's own data. With the layout per row, the `breedte` of `GelezenRijen` has no use, so it goes, and so does its setup from the schema in the constructor. `Niveau::velden` becomes one vector of `breedte` per row, and `veldenVan(r)` returns that row's data. `breedte` in `Niveau` stays, because it still counts the fields of one row. I considered reserving the flat vector ahead of time instead, but the row count is not known while reading, so that would not remove the moves.

Edge cases. The `ouder` bookkeeping (`boven->aantal - 1`) and `++aantal` stay as they are, so parent links are unchanged. A row with no values, or a level with `breedte` zero, gives an empty vector whose `data()` may be null. That is fine only as long as nothing dereferences it, and I should check the callers of `veldenVan` and `waarde` for that. The old flat indexing silently assumed every row had exactly the schema's column count. Now each row carries its own count, so a short row can no longer shift its neighbours. An index past its end would still be a fault, though, so the column indexes used in `waarde` still need a look.

A test should import a nested file with several facilities and cost items. It should check that every row's values and its parent row match the file, and that defaults filled in after `vulAan` land on the right row. A large generated file should import without running out of memory.